Files that start with a UTF-16 byte-order mark, little- or big-endian, are not read by the whole-file reader. It notices the mark, rewinds and reports failure, so the caller has to deal with these files some other way. I want the reader to decode UTF-16 itself, the same way it handles UTF-8 and Latin-1. Every kind of line end should become CRLF, and a last line without a line end should get one. Lone surrogates should pass through unchanged, and an odd byte at the very end should show as U+FFFD. That leaves one path for every encoding.

Today readEncodedInto loops over two encodings, UTF-8 and then Latin-1. On each pass it seeks to the start and restarts the read progress. It then fills at least three bytes so it can look for a byte-order mark. On the UTF-8 pass, an FF FE or FE FF head makes it seek back, restart progress and return false. An EF BB BF head is skipped. Text is then decoded straight into room reserved in out. For a large file this happens in two parts, with a second thread measuring and decoding the first half. If the measure does not fit, the reader retries as one part. If UTF-8 turns out invalid, the next pass uses Latin-1, and the code after the loop is marked unreachable. The bool that readInto returns exists only to carry that UTF-16 refusal.

The decoder is the place to add UTF-16, so I give CrLfDecoder two more encodings, one per byte order. It decodes a unit at a time and treats CR, LF and CRLF like the other encodings do. Any pair of bytes is valid, so UTF-16 never falls back to Latin-1. In the reader, the encoding can no longer come from a fixed list, because the byte-order mark decides it. I start at UTF-8 and loop with a first-pass flag. On the first pass a UTF-16 mark picks the matching byte order and its two bytes are consumed. A UTF-8 mark is still skipped only when decoding UTF-8. When a pass fails, the encoding becomes Latin-1 and the loop runs again. Success just returns, so readInto and readEncodedInto become void.

UTF-16 has to stay out of the two-part path. measure() only handles UTF-8 and Latin-1. cutNear probably looks for a cut at a byte boundary, which could split a 16-bit unit. UTF-16 files are rare enough that one thread is fine, so twoParts also requires the encoding not to be UTF-16. I keep the first-pass guard on the mark check so the Latin-1 retry stays Latin-1. A retry with m_onePart set calls readEncodedInto again and starts fresh, which still works.

The piecewise decoding has a few edge cases. A CR at the end of a piece, with fewer than four bytes left, waits for more input unless it is at the end, because the next unit decides whether it pairs with an LF. A unit cut between two pieces waits for its second byte. When there is no room left for a CRLF, decoding stops and the fits check takes over. At the end, a single leftover byte becomes U+FFFD if there is room. Surrogates are copied as plain units, so a proper pair survives and a lone one is kept rather than replaced. The room reserved up front was sized for byte-wise encodings. UTF-16 needs at most one character per byte even when lone line ends grow to CRLF, so it should probably fit.

With the refusal gone, the fallback support can go as well. That means m_bytesRead, m_latin1, inputPieceBytes() and the Utf8Validator class with its feed(). The callers that checked readInto's bool or read those members still need a look and an update. I also need to trim the includes that only the validator used.

Tests should cover UTF-16 LE with LF, CRLF and a lone CR, a surrogate pair, and a lone low surrogate. They should also cover UTF-16 BE where a CR comes right before an odd last byte, which must give CRLF, then U+FFFD, then the added CRLF. The existing rows for a plain BE file and an odd trailing byte in LE should keep passing. A small piece size from the testing hook would push units and CRs across piece edges.